Every web-page window (player detail, notice, message box, session overview) repeats the same setup by hand. Each builds its own title chrome, wires a close button that only hides the window, creates and publishes a page host, loads its page, and reacts when the page reports it is ready. Each also carries its own forwarding bridge with near-identical close and load-end slots. Copies like these drift apart and make new page windows costly to add. I want that shared behaviour in one common base, so each window states only its chrome options, its page and what it sends once the page is ready.

Today `PlayerDetail` derives from `ui::TarvoDesk_baseUi` and does all of its page plumbing itself. It builds `m_chrome` with `ui::WindowChrome::build` and connects the close button to `closeSelf`, which just calls `hide()`. It makes a `web::PageHost` inside its own `playerPanel`, turns on remote access and lays the view out under a header. It creates a `PlayerDetailBridge`, publishes it, and connects `PageHost::ready` to `webViewLoadEnd(true)`. That method returns early unless `m_host->isReady()` and then sends `playerDetailStartCalls`. `reject()` forwards to `closeSelf`. The bridge in this file is a set of null-checked forwarders: `webViewLoadEnd`, `lastTag`, `closeSelf`, `clickDragWindow`. The notice, message-box and overview windows repeat the same pattern almost line for line.

The fix is to move all of that into a shared `web::PageWindow` base. It takes the `ui::ChromeOptions`, owns the chrome and the page host, hides on close and on reject, and calls a `pageReady()` hook when the page is ready. Subclasses reach the shared pieces through `chrome()`, `pageHost()`, `publish()` and `loadPage()`. I prefer a base class over a free helper that fills in a struct, which is what `WindowChrome::build` already is. The repeated part is not only construction: it also includes the close and reject behaviour and the ready callback, and those need overridable virtuals.

`PlayerDetail` is the awkward case because its view does not fill the chrome body. It sits in a panel below the avatar header. So it needs a way to tell the base not to install the view as the body itself. I'll pass `Place::Window` for that, and keep creating the panel on `chrome().body`, adding `pageHost()->view()` to the panel layout and calling `chrome().setBodyWidget(panel)` myself. The other windows take the default and probably let the base place the view. I need to check that the view is still reparented correctly when I add it to the panel.

The ready handling becomes an override of `pageReady()`. It keeps the shadow-margin arithmetic with `chrome().edge.cardInset()` and sends the start calls through `pageHost()`. The old `isReady()` guard existed because the bridge's `webViewLoadEnd` could arrive from the page at any time. I need to confirm that the base only calls `pageReady()` once the host is ready, and that a second load (`open` calls `loadPage(QLatin1String(kPage))` on every open that returns true) fires it again, so `m_data` and `m_lastTag` are resent. `closeSelf` and `reject` go away because the base owns that behaviour. `lastTag` and `clickDragWindow` stay, since they are specific to this window.

Other pieces have to follow. The bridge definitions leave this file, so the bridge's declaration, and wherever its forwarding now lives, must still route `lastTag` and `clickDragWindow` to the window. The page's close and load-end calls should land in the base. The header has to drop `m_chrome`, `m_host` and `m_bridge`. The overrides of `eventFilter`, `mouseReleaseEvent` and `resizeEvent` must chain to `web::PageWindow`, not the old base, or the drag grip and `placeGrip` break. `finishDrag`'s resize call and `setPageHttp` switch to `pageHost()`. The other three windows get the same treatment, and their now-unused includes go.

Tests should pin down several things. The ready signal produces exactly the start calls, with the size grown by the margin difference. Reopening with new data resends them. The chrome close button and `reject()` both hide the window without destroying it. The grip's `resize` call still carries the growth deltas after a drag. Most importantly, the view ends up inside the header panel, not replacing it.